Benchmark fixtures that need their own application subclass currently can't get it from the shared scripted-application base. The base always builds a stock engine application, and the subclass then has to throw that away and redo the setup by hand. Benchmarks should be able to supply their own application once and still get the same setup.

Today ScriptedApplication default-initialises its app member with a make_unique of EngineApplication for "script/Application.lua". Its constructor then calls Application::setInstance and runs core.lua through lua()->runFile. A fixture like FullProfile wants a Profiles application instead. To get one, it lets the base build and register an EngineApplication and run core.lua, then replaces app and repeats setInstance and runFile itself. So a throwaway application is built and core.lua runs twice, the second time on the new application. Every such fixture also copies the setup steps, and those copies can drift.

I'll have the constructor take the application as a unique_ptr, moved into app. It defaults to the stock EngineApplication, so fixtures that rely on default construction should keep the same behaviour. I'll make it explicit so a bare unique_ptr doesn't silently convert. This needs utility for std::move.

Another option would be a virtual factory hook. That can't work here, because virtual calls made from a base constructor never reach the derived override. A parameter is simpler.

FullProfile then passes make_unique<Profiles> to the base and keeps only its own Lua class registrations. A test should check that Application's instance is the Profiles object and that core.lua has run once on it.